The transfer progress dialog has one value line, and every read and upload routine writes into it through the frequency setter, whatever it is actually showing. During a 45-family or 63-family transfer that line shows bank names, channel and search-range names, ID-list tags, user-ID tags and FIPS codes, but it always reads as a frequency. A user watching the transfer cannot tell what the text is. The value line should carry a caption that matches its content, such as name, tag or FIPS code, so the progress display is accurate while a radio is read or written.

In this file's 45-family read routines, every progress update of the value line goes through dialog->SetFrequency. That holds for ReadIdListTags, ReadFipsCodes, ReadBank45, ReadChannel45, ReadSearchRange45 and ReadUserId45. None of those calls passes a frequency. They pass a padded ID-list tag, a FIPS code, a bank name, a channel or range name, or a user-ID tag. In the dialog, SetFrequency only sets the text of the kFrequency item, so whatever caption sits beside that control stays fixed, and the text always reads as a frequency.

The cause is that the dialog exposes a single generic setter for the value line and has no way to say what the value is. The code in this file is correct about what it shows. The problem is in how the dialog presents it. So the fix belongs in the dialog. I am giving CLoadProgressDlg a small set of intent-named setters: SetFrequency, SetTag, SetIdText, SetFipsCode and SetName. Each one routes through a private SetValue that takes a caption and the text, so the label and the value always change together. SetFrequency keeps its name and now captions itself "Frequency:". That means any real frequency update elsewhere keeps working unchanged, and only the mislabelled callers need to move.

I considered adding a separate caption setter, like the existing SetItemLabel for the channel line, and having each caller set the caption before the value. That invites mismatches: a caller can update the value and forget the caption, and a stale "Name:" ends up sitting over a tag. Pairing the caption with the value in one call removes that mistake. It also keeps each call site a one-word change, which is what I want across so many routines.

In this file the mapping is direct. The ID-list tags and the two user-ID exits in ReadUserId45 use SetTag. That covers both the early return for an empty ID and the normal end after the option reply. The FIPS loop uses SetFipsCode. The bank name, channel name and search-range name use SetName. ReadChannel45 updates the line twice, once before the recall and once after setName, and both become SetName. ReadChannel45 also shows an empty name for unnamed memories. That case still shows an empty value, now under a "Name:" caption, which is fine. SetChannelText and the padding through Printf stay as they are.

The same relabelling has to happen in the 63-family read file and in both upload files. That covers WriteIdListTags, WriteFipsCodes, WriteChannel45/63, WriteUserId45/63, WriteSearchRange45/63, ReadSettings63 and the rest. Otherwise the captions would differ between reading and writing the same data. SetIdText is there for places that display ID text, and I should check whether any current SetFrequency caller shows an ID rather than a tag. I also need to check any remaining SetFrequency calls to confirm they really pass frequencies. SetValue itself still has to be implemented so that it updates both the caption control and the kFrequency text.

For tests, the dialog is the unit to pin down. After each setter, the caption should read its expected string and the value should read the passed text. A later setter with a different caption should replace the earlier caption. A read or write of a bank, a channel, a user ID and the FIPS list should end with the matching caption showing, not "Frequency:".